The update check and the settings fetch each repeat the same steps by hand: build a client, cap the reply size, run a GET. I want one shared way to do a size-capped GET, so that both callers stay short and identical in how they behave.

Today `CUpdateCore::checkUpdate` declares an `HttpResult`, opens a scope, builds a `CLibcurlClient`, calls `setResponseLimit(kMaxReplyBytes)`, runs `Get(url, body)` and assigns the result out. `CSettingCore::fetchSetting` has the same block. The inner scope only exists to end the client's life before the result is checked. I'll move this into a free function declared beside `getRemoteFileInfo` in the client header. It takes the url, the body to fill and a limit, creates its own client, sets the limit and returns `Get`'s result. The client is destroyed when the function returns, just as it was when the scope ended.

I'm not adding a member on `CLibcurlClient`, because that would still make each caller construct a client. With the free function, `result` can be a const local initialised in one line. Nothing else should change. The limit is passed through unchanged, the code check against 200 and the log messages stay the same, and `body` is still filled by reference. A test should confirm that a reply over the limit still fails, and that a 200 reply under it still fills `body`.